When `pqhost play` is run with both `--record` and `--save`, a failure writing one of the two files at quit can leave the other on disk. For example, if the saved patch cannot be written because it is too large, the recording may still be left behind. This leaves a half-finished run that looks complete. The render command already promises that a run's files all land or none do, and play should keep the same promise. On failure, play should report the failing file and its error, exit with status 1, and leave none of its output files in place.

The existing test ALastWriteThatFailsLeavesNoneOfTheRunsFiles shows that the render path already treats a run's outputs as one unit: if its last write fails, none of the files remain. Play probably writes its files on its own path, with the recording and the saved patch each written directly at quit. If so, the save can fail after the take has already been finalised, and the take stays. I need to check how play finalises `--record` and `--save`. The likely fix is to route play through whatever staging the render path already uses, rather than adding a second scheme. Separate ad-hoc cleanup, such as deleting the take when the save fails, would miss partially written files and any other outputs.

To test this, I need one file that fails while the other succeeds. A `ulimit -f 16` cap, which is 16 KiB, works if the sizes are chosen well. The recording is only a few blocks, because the patch has length 1 and play runs with `--quit-after 0`, so it fits under the cap. The saved patch embeds a WaveEditor whose Wave1 holds 2048 sine samples printed to six decimal places, which pushes it past 16 KiB. The process should exit 1, stderr should contain "saved.json: File too large", and the directory should be empty.

The same command run without the limit pins the other side. It must exit 0, leave exactly saved.json and take.wav, and saved.json must be over 16 KiB while take.wav is under it. That proves the limited run failed on the save and not on the recording. `--headless --no-audio` keeps the test free of a device. Building the wave text needs std::sin, so the test file has to include <cmath>.